The wall map that marks where walkers cannot go is measured from the drawn art and written out as a CSV only inside this stage's art generator, in a private namespace. The new Midnight Pantry stage needs a wall map in exactly the same grid and file format, and copying the code would let the two drift apart. The wall-map measuring and writing should be shared by every stage's art generator. Picnic Hill's generated map must stay identical, so the game reads both stages' maps the same way.

Today this file holds its own MeasureWalls and WriteWallMap in the anonymous namespace. MeasureWalls flushes the canvas surface and walks it in cells of kCellSize pixels. A cell counts as wall when at least half of its pixels have alpha of 128 or more. It stores the cells column by column as cx * kRows + cy, matching how the game keeps its map. WriteWallMap creates the parent directory and writes one line per row from the top. Each line has the cells comma-separated as '1' or '0' and ends in CR LF. The grid size comes from kColumns and kRows, which are derived from the 1024 by 768 canvas.

The need comes from the pantry stage, which the new shipped-stage test plays through. Its art will need a wall map too. Copying these two functions into a second generator is the obvious route the code suggests, but then the threshold, cell size, ordering or line endings could change in one copy and not the other. The game would then misread one stage's map. So I am moving them into a shared wall_map.h that this file includes, along with the cell-size and grid constants. kWidth and kHeight stay here because the canvas still uses them.

With the functions gone, this file no longer needs cstdint for the pixel reads or fstream for the output. I need to check whether cstdio is still used anywhere here before I drop it. I also need to confirm that nothing else in the file refers to kCellSize, kColumns or kRows. The call sites later in the file should keep working unchanged, provided the header offers the same names and signatures, taking a Canvas& and a path plus the cell vector. I have to check that, and also check whether the header puts them in a namespace that the calls would need to qualify. std::filesystem must still reach this file through one of its includes.

For testing, the key point is that Picnic Hill's regenerated wall map comes out byte-for-byte identical to the one it produces now. That covers the same cells, ordering and CR LF endings. The existing Picnic Hill stage test should keep passing on that map. The pantry's map, written by the same code, gets exercised by the new Midnight Pantry run.